At startup the program can only open a database file, either one passed with --database or the saved one. It cannot start against a PostgreSQL server's database. Users need a --server option that takes libpq's "host=… dbname=…" form, and the saved server choice should also be honoured. When the server wants a password that ~/.pgpass does not supply, the program should ask for it.

Today, for opening a database, this header offers only openDatabase(path), which opens a file and reports a failure. Startup therefore always ends in a file. I want one startup entry point, openStartDatabase, that receives both optional command-line values. A separate chosenDatabase resolves them against the saved DbChoice: --database forces the File engine, --server parses the conninfo into the Server engine with an address, and with neither option the saved choice stands. Because chosenDatabase throws DbError, a test can check it directly without any dialog. Giving both options is an error, and so is a --server string that cannot be parsed. openStartDatabase catches that DbError and shows it, so main only gets a bool back.

Opening a server needs more than a file does, so openServerDatabase gets its own function. It first refuses an empty database name, because otherwise libpq would fall back to the user's name. It then probes the server. If the probe says NeedsPassword it asks the user, and cancelling returns false; then it probes again with that password. Only after a successful connection does it call db::openServer. Tests should cover the mutual exclusion, the override of the saved choice, and the empty-name refusal. The header now needs the includes for DbChoice, server::Address and std::optional.